The fake TDS server used in tests only answers SQL batches. When a client calls a stored procedure, the request arrives as a remote procedure call, and the fake server never answers it. That means there is no way to test how the ODBC session handles a procedure whose body has failing statements. The fake server should answer procedure calls the same way it answers batches: it should record each one and let a test responder recognise the procedure by name and return tokens for it.

Today serveBatches only handles messages of type kSqlBatch (0x01). It decodes the body with batchText, which skips the ALL_HEADERS block by its length field and reads the rest as UTF-16. An RPC message (type 0x03) gets no answer. Its body is not plain text: after the headers it carries the procedure name, an option word and parameter tokens, all mixed with binary fields. Depending on how many bytes come before each string, a name can start at an odd offset. Parsing the full RPC layout properly would be a lot of work for a test fixture. The responder only needs to spot a name like "AddItems" with contains(). So for RPC I decode the bytes after the headers as UTF-16 twice, once from the start and once shifted by one byte, and join the two readings with a newline. Whichever alignment the name has, one of the two readings shows it. Batches keep the single reading they have now.

The function gets renamed and takes the message type. I also add a kRpc constant and let the loop accept both message types. The header comments for BatchResponder and batches() should now speak of requests. For procedure answers, done() needs a way to emit DONEINPROC and DONEPROC as well as plain DONE. The test should call a procedure whose second and fourth statements fail and check three things: both errors are raised, the fourth statement's failure carries the second's as a later error, and the session still works for the next statement afterwards.